Several messages from the collection commands are still glued together in English and cannot be translated. These include the report that a collection file is cut short with melodies missing at its end, and the reports that some RTTTL lines, tunes or melodies were not added or not written. Each one builds the count and the phrase "melody is"/"melodies are", "line was"/"lines were", and so on, in code, so a translator only ever sees a fragment. The whole sentence, count included, should go through the translation catalogue with correct singular and plural forms in every language. The meaning and the behaviour must stay as they are now.

Right now ReportMissingMelodies concatenates gstrCollectionFile, a fixed English clause, std::to_string(glngMissingMelodies) and a ternary that picks " melody at its end is" or " melodies at its end are". ImportRtttl, ImportTunes and the notWritten lambda in ExportTunes do the same thing. They format the count and the English verb agreement by hand and then hand that string to cli::Message as a "{}" value. The cause is that cli::Message only knows a single message form per Cause. Plural choice therefore leaked into every caller, and it was fixed to English's one-versus-many rule.

For the cli causes I want the catalogue itself to do the choosing. cli::MessageWithCount takes the cause and the count and calls Translate with the row's plural text, its singular text (strOne) and the count. The existing "{}" substitution becomes a shared PutValues helper so that Message and MessageWithCount fill values the same way. RecordCheck::Summary has the same pattern with DamagedMelodies and an extra file value, so it moves over as well. For the cut-short report, which is not a cli Cause, I call Translate directly under a "CollectionCommand" context with %n for the count and %1 for the file name, and then FillIn. I could have added a Cause for it, but it is raised as a plain InvalidError from the collection command and does not need its own exit code. Translate only takes an int count, so I cast glngMissingMelodies to int. That is probably fine for realistic collection sizes, but it is worth a look.

The kCauses rows for LinesNotAdded, TunesNotAdded, MelodiesNotWritten and DamagedMelodies now need a strOne field and message text that carries the count itself rather than a "{}" for "N things were". I still need to check that the table and the catalogue sources are updated together. In ExportTunes the FileSystemError still counts left.unwritten + left.invalid, and that sum has to stay.

Tests should check that the English output for counts of 1 and 2 matches the old wording exactly, for example "1 melody at its end is missing" against "2 melodies at its end are missing". The file name should still lead the cut-short message, and the damaged-melodies summary should still contain the collection file.